The shared test helpers that drive windows the way a person would are only half-shaped for reuse. Their names are capitalised oddly, clicking only works on one button class, F2 is the only key that can be pressed, and grid reads are fixed to the "spList" grid. Each fixture also forwards to them inline in its header. Rework them into a general window-driving helper that any window test can use, and move the office fixture onto it.

Today the office fixture header includes window_helpers.h and defines every forwarder inline, for example flushDeletes calling WindowTest::FlushDeletes, pressF2 calling WindowTest::PressF2, and gridRow calling WindowTest::GridRow. The helpers are being renamed into a WindowDriver namespace with lower-case names. The old PressF2 becomes a general press(window, key, modifiers), click finds any QAbstractButton, and gridRow and gridRows take the grid's name. So every forwarder in this fixture needs rewriting. The finance fixture is being updated the same way, and so is the bank test's call to printedText. Rather than keep the header tied to the helper, I'll make the office header only declare the forwarders, half of them with a short comment on what it does for the user. The bodies go in the .cpp, which includes window_driver.h. That way tests that include the fixture no longer pull in the driver header.

pressF2 keeps its name for callers and now calls press with Qt::Key_F2. gridRow and gridRows pass no grid name. That probably relies on the new parameter defaulting to spList, which I need to confirm in window_driver.h. Tests in this suite should behave the same: F2 still goes to the focused child if it is inside the window, and clicking named buttons and reading list rows still work.